When an add is cancelled, for example because the listener's dialog on the added position times out, the code undoes a receipt that this add opened. That undo now happens even if other goods went onto that receipt while the dialog was waiting, such as a second add made from inside the dialog. The cashier then loses a receipt holding real goods. What is wanted is that the cancellation removes only its own position. A receipt that holds other goods stays open, stays in forming and stays on disk, and later adds go onto it.

Today addGoods catches the failure of the add and calls undoOpen whenever this add was the one that opened the receipt. The intent is right for the plain case: a receipt opened only to hold a position that is then cancelled should not stay open and empty, in forming or on disk. The check has a gap, though. The listener's dialog on event 18 can wait, and while it waits the checkout goes on, so another add can land on the very receipt that the first add opened. When the first add then fails, undoOpen throws away a receipt that now holds somebody else's goods.

The fix I want is to undo the open only when the receipt is still blank at that point, using the isBlankReceipt check on the document. I don't want to track which nested adds happened, or to compare item counts from before and after. The question that matters is whether anything besides the cancelled position is on the receipt, and the blank check answers exactly that. The cancelled position must already be gone from the document by the time the check runs, or the check can never pass. I'll confirm that ordering in the handler. The queue still rewrites the stored copy once the action is over, and that should now store the receipt that remains.

The test opens the main menu and records the context stack. Its listener, on the first event 18 only, adds bread and then throws InactivityTimeout. The outer add of the other barcode must throw. After that the receipt must be open with exactly the bread, the context stack must be the old one plus FORMING, and UnclosedDocumentLogic::load must return one item. A further add must go onto the same document object and bring it to two items.